When any record-editing window retains values, or the unit grid stores before a whole-file save, every other open window treats the records as changed. They then reload and throw away what their users typed, even if nothing was written or the bytes written back are the same. Other windows should be left alone unless a record byte actually changed.

Today TTurnsForm::RetainButtonClick wraps scen::RetainGameData in a try/catch. It calls Shown.StoredOwn(Session.Document.Changes) both on the throw path and after success, because fields before a bad one are already written. The same pattern is repeated in the position and unit-data retains and in PrepareWholeFileSave. So the count goes up for every store attempt, not just for ones that changed something. Other windows' ReloadMarks then go stale, and those windows reload over their users' typing.

I'd rather not patch each caller to compare bytes. Instead I'm adding a scoped CountedStore that snapshots the writable slot bytes when it is built. When it is destroyed, normally or during unwinding, it counts a change and marks the own window only if the bytes differ. That keeps the rule that partial writes before a conversion error still count. Here it replaces the try/catch with a block holding the store around RetainGameData, so the message about absent fields still comes after. Tests should check three cases: writing back the same values leaves other marks fresh, an error before any change adds nothing, and an error after a changed byte still counts.